Once a run is in the push phase there is no way to stop it. The button reads "正在推送" and clicking it does nothing, Esc ignores it, and Ctrl-C on the command line does not end pushing either. Users want to stop pushing after confirming, without losing anything already pushed.

Today the push phase is a dead end for the user. In MainWindow::OnStartClicked the Pushing case just returns. The Esc shortcut, when no check is running, only acts when the state is Crawling. The command line's first Ctrl-C always calls RequestStop, which leads from crawling into pushing but probably does nothing once pushing has begun. I will route all three through a controller StopPushing. In the window, a Pushing click asks a yes/no question that defaults to no and shows the submitted/listed push counters. It stops only if the state is still Pushing after the answer, because pushing goes on while the dialog is open and may finish by itself. Esc should act whenever the state is not Idle, and the tooltip hint has to say so. The signal handler checks State() for Pushing. That needs a lock-free static_assert on atomic TaskState, which probably means the controller keeps its state in such an atomic.

The Pushing caption becomes "停止推送", and the enum comment and the CaptionsAndLabels test need to match. The test should pin that caption next to the other two. The stop has to await and record the push in hand, so the remaining URLs can be pushed by a later run.